When the desktop app shows a message that contains a web address, such as the update check's notice of where to download a new release, the address is plain text. Users have to select it and copy it by hand into a browser. The address should be a clickable link that opens in the browser. Every other message should look exactly as it does now.

DesktopPlatform::MessageBox currently calls QMessageBox::information with the text as given, so the text shows as plain text and an address in it can't be clicked. My plan is to build the QMessageBox myself and only switch it to rich text when the message contains "http://" or "https://". In that case I set Qt::TextBrowserInteraction so that a click follows the link. I don't want to rely on Qt's automatic format detection or make every message rich text. Any message with a stray "<" or "&" would then render wrongly, and messages without addresses should keep their current plain behaviour.

I'll put the conversion to HTML in a static helper, LinkedText, so it can be tested without opening a dialog. It matches http or https followed by characters that are not whitespace, "<", ">" or a double quote, and turns each match into an anchor whose href and text are the same escaped address. Text between the matches is HTML-escaped. Newlines become <br>, because rich text would otherwise fold them away. A test should pin down two things: an address at the end of a sentence becomes an anchor, and "<", ">", "&" and a newline come out as entities and <br>. The helper also needs a declaration in the header.